When exFAT images are deep-scanned, a volume whose boot regions are wiped, or a folder whose entry in its parent is wiped, is not listed completely. A rebuild may need to try several candidate volumes. Each attempt marks sectors as parsed, and a failed attempt should not keep later attempts from walking those sectors. The attempts should stay independent so recovery finds everything.

The exFAT parser keeps a shared set of walked sectors, ParsedExfatLbas, behind ParsedExfatLock. It is exposed only through ResetParsedExfatLbas, IsExfatLbaParsed and AddParsedExfatLba. A rebuild that tries several candidate volumes marks sectors while it walks each one. Resetting the set between tries would also drop sectors the normal parse already recorded. Leaving the set alone lets a rejected candidate hide sectors from the next one. I need a snapshot of the set before a try and a way to put it back if the try is rejected, so I am adding a copy function and a restore function to the header. Both take the same lock. Restore takes the set by value and moves it in.

The header gains an include of <set>. The carver records each parsed candidate's first sector for the rebuild. The new deep-scan tests cover a wiped boot region and a wiped parent entry, and should pin down recovered names, paths and contents. Clearing the shared state in TearDown keeps the tests independent.